When I open a foreign IBA data format document that carries a measured spectrum but no chart limits, the chart axes do not fit the spectrum. The axes should scale to the data whenever the file gives no limits, so the spectrum is visible straight after opening.

In ReadDocument, the chart settings passed to the readers are seeded from the current chart state. That is the `old` struct for the legacy TVD path and an Idfio::TChartSettings `cs` for the XML path. Visibility, autoscale and legend placement are copied in before reading, but XMin, XMax, YMin and YMax are never set. When a file does not specify limits, those fields keep whatever they held before, probably leftovers or uninitialised values. The chart then applies them instead of fitting the data. Judging by the test I want, an IDF spectrum peaking at 5000 counts over channels 0–5 ends up with an unsuitable axis range. I assume 0 already means "scale to the data" downstream; that convention is worth confirming.

The simplest fix is to zero all four limits in both structs before reading. Fields the file supplies still overwrite them. I prefer this to copying the current chart's range, because a new document should not inherit axes from the previous one. The test should open a limit-free IDF spectrum and check that the y axis upper bound is at least 5000 and the x upper bound at most 100.